The rack simulator's paced line delivers bytes late. It only waits in whole milliseconds, so a byte that is due within the millisecond leaves at the next millisecond or later. At 115200 baud a byte takes well under a millisecond, so paced timing is badly off, and the benchmark built on it measures the simulator's own delays.

Three things are wanted:
- Paced bytes should go out close to when they reach the PC, even on a busy machine.
- The simulator should report the bytes that went each way, and how late its replies were, so the benchmark can state a lower bound that the program can be judged against.
- Tests should be able to mimic a USB adapter's latency timer.

Today `ServeOnce` waits in `::poll` with an int timeout from `PollTimeoutMs`. When output is pending, that timeout is `MillisecondsUntil(output.NextDue(), now)`. It rounds the wait up with `std::chrono::ceil` to milliseconds and caps it at `kIdlePollMs`. So a paced byte is never written before the next millisecond boundary after it falls due. The kernel can then add timer slack on top, which defaults to about 50 µs. That is more than half a byte time at 115200 baud. The serving thread also runs at ordinary priority, so any load on the machine pushes the writes later still.

I want the wait to keep nanosecond resolution end to end. The poll constants become `std::chrono::milliseconds` values, and `PollTimeout` returns a `Clock::duration`. A small `WaitUntil` gives zero once the byte is due, and otherwise `when - now` capped at the idle poll. That duration becomes a `timespec` for `ppoll`.

Shrinking the millisecond values would not help, because `poll` cannot express less than a millisecond. Busy-waiting would burn a core for the whole run.

At the start of `Serve` I set the thread's timer slack to one nanosecond through `prctl`, on Linux only. For a paced line I also try the lowest `SCHED_FIFO` priority. Without root or a real-time limit that call fails, and I deliberately ignore the failure: the line then runs as before. To know it is paced, the `Impl` keeps the `paced` flag as a member.

The benchmark needs a bound made of counts, so I add a traffic record kept under `mutex`. `ReadFromPc` adds the bytes read, but only after its `closing` early return, so bytes read while closing are not counted. `Answer` adds the size of each encoded reply frame. The echo goes in neither count, since on the line it overlaps the request.

For lateness, `WriteDue` takes the due time of the last byte written, `output.DueOf(written - 1)`, before consuming. After consuming, it measures `Clock::now()` against that due time. It adds the difference only when at least one reply frame finished in that write, which keeps echo-only writes out. I need to check that `LineOutput` offers `DueOf` indexed from the front of the pending bytes, consistent with `Consume`.

Tests should be able to add an adapter's latency timer. A public setter takes the mutex and forwards to `output.SetAdapterLatency`. That likely needs a look in `LineOutput` too. The setter is meant to be called before `Start`; the locking does not make a later call well defined, since the serving thread consumes and polls `output` outside the mutex.

Some edge cases need care:
- `AsTimespec` must split seconds and nanoseconds correctly.
- A zero duration gives a zero timespec, so `ppoll` returns at once. That matches the old zero timeout.
- The draining and blocked cases keep their fixed waits, now as durations.
- `ppoll` and `prctl` are Linux-specific, so other platforms may need a fallback. I guard `prctl` with `__linux__`; `ppoll` is left unguarded here and probably needs a look on other platforms.

The tests should pin down two things. First, the traffic counts exclude the echo. After an identity request and an unanswered broadcast, the PC count equals the two request sizes and the reply count equals the one 8-byte reply. Second, with a short adapter latency on a paced simulator, the reply still arrives byte-exact, and never sooner than the latency after the request.